Closing the window while a win or lose sound file is playing makes the user wait until the sound has run to its end before the window goes away. When the window is closing, that sound should stop at once. Win and lose sounds requested during the close should not start at all. Normal play should come back once closing is called off.

Today PlayFileAndWait starts the file through player_, takes its length as a deadline, and loops on pump_.WaitUntil until clock_.NowMs() reaches that deadline. Nothing can end that loop early, so a close that arrives mid-sound has to wait out the whole file. I'll add a cutShort_ flag to SoundEvents and a setter for it. When the setter turns the flag on, it calls a new SoundPlayer::Stop, so the device falls silent. PlayFileAndWait returns at once while the flag is on, and its loop also checks the flag, so the wait ends on the first return from the pump. That return probably happens when the close event itself wakes the pump. I stop the player only when the flag goes from off to on, so a repeated on causes no extra stops.

Every SoundPlayer now has to implement Stop. For the SDL player that means halting the channel when the device is open. The test should turn the flag on and check that there is exactly one stop. It should then check that win and lose play no file and that the clock does not move. After turning the flag off, a win should advance the clock by the file's length again.